The eclipse benchmark can show where the chart's eclipse notices go wrong, but it cannot say why. It should also measure how the chart's Moon drifts from the true Moon in ecliptic longitude over years and decades. It should then ask the umbral lunar eclipses again with the modern length of the month, so the month's length can be tested as the cause. It should also be able to draw both as an SVG with --plot FILE.

The reference geometry header has the vector helpers the bench needs: dot, length, the longitude and latitude of a vector, and the angle between two vectors. The reference Moon's position comes out in equatorial form. The chart's Moon longitude is ecliptic, so the two cannot be compared in longitude as they are. I will add a rotation about the x axis, the equinox, by the obliquity in degrees. It carries an equatorial vector into the ecliptic frame of the same equinox, and longitudeOf and latitudeOf then read the ecliptic coordinates. The sign must put the celestial pole at longitude 90 and latitude 90 minus the obliquity. The same rotation must carry the equator's eighteen-hour point to ecliptic latitude plus the obliquity. A test should pin those cases and the equinox, the solstice and the ecliptic pole. At the pole, longitude is undefined, so the test skips longitude there.

The drift is summed up as a slope per year. For that I will add a plain least-squares slope over equally spaced samples at 0, 1, 2 and so on, with the samples held in a vector (hence the new include). Fewer than two values makes the denominator zero, and callers should avoid that. Tests should cover a straight rising line, a flat line, a falling line, and a rippling line whose fitted slope is tilted away from 2 by exactly 3/35.